When creating a new official via "Person Anlegen" and the database write fails, the user sees why, but the dialog then closes and everything they typed is lost, so they have to enter it all again. After a failed write, the dialog should reopen with the entered data kept, until the official is stored or the user cancels.

Right now NeuenFunktionstraegerAnlegen runs the fktinhDlg once through ModalRunner and returns on anything but Accepted. It then builds a NeuerFunktionstraeger from the fields and calls FunktionstraegerAnlegen inside TrySql. If TrySql reports failure, the message has already been shown and nothing was stored, since the person, club link, function, communication links and address are written together or not at all. But the function simply ends, and since dlg is a local, the typed input goes with it. I'll move the building and storing into a private helper, Anlegen(dlg, club), that returns TrySql's result. The caller loops: while the dialog comes back Accepted, it tries to store, and on success it calls vereinsdatenLaden and returns. Reusing the same dlg object keeps its fields, so reopening needs no copying. The header needs a forward declaration of fktinhDlg plus the new member.

The tests' scripted dialogs currently accept on every run. With the loop they would accept forever after a failure, so unreadableLinkWritesNothing and failedWriteStoresNothing must reject on the second opening. failedWriteStoresNothing should check that the dialog opened exactly twice, that telefon and email still hold what was typed on reopening, and that the page is not reread after the failure.